Typing in the filter bar's text field is slow when many rows in the list are selected. For example, after Ctrl+A on a large list, each keystroke spends most of its time saving the selection and putting it back on the rows still shown. Filtering with a big selection should feel as quick as filtering with none.

When applyFilter runs with reselect, it first reads the selection through selectedRows() and maps each row to a list row with model->listRow. selectedRows() walks every selection range for each row, so this costs a lot when the selection is large or split into many pieces. I plan to walk QItemSelection's ranges myself, from top() to bottom(), and collect the rows that way. Ranges may overlap, so after sorting I also remove duplicates. This keeps the vector equal to what selectedRows() gave before.

Putting the selection back has a similar cost. addListRowsToSelection already builds each range across columns 0 to last for a run of consecutive rows. Passing QItemSelectionModel::Rows makes Qt widen each range again and merge it with the others, and with thousands of runs that merging probably takes up most of a keystroke. Plain Select is enough. For the benchmark, I add a case that selects every row before typing, so this path is measured.